The ButtonConsole class comment has one overlong line, and it mangles the possessive, calling layout "the window's skin's business". The comment needs rewrapping and the wording fixing so the header reads cleanly and matches the rest of the file's comment style. Alongside this, MainSkin::addImage returns a label pointer that is not needed, and it should return nothing.

The comment above ButtonConsole describes the console's buttons, the table each one is built from, and ImageGO. It then runs a sentence about MainSkin and the focused camera onto a single line that is far wider than the lines around it, and it says "the window's skin's business". I want to join the ImageGO clause and the MainSkin clause with a semicolon, say "the window skin's business", and rewrap the rest so every line has about the same width. Nothing else in the comment changes: it still says the console keeps the focused camera, carries out the commands that act on it including the pan/tilt moves, and runs on the GUI thread only.

In the same pass I am changing MainSkin::addImage to return void, in both the header and the definition. The QLabel it creates is parented to m_area and gets an object name, so the control lookup can probably still find it by name. Before I drop the return value I still need to check that no caller uses the returned pointer. There is no behaviour to test here. A build is enough to confirm that.